The calendar picker's checks are split over two tests. One is a table of cases and the other is a standalone test for what the dialog shows when it opens on a start date. They exercise the same button and the same dialog, so keeping them apart duplicates the setup. The table also never confirms that every case actually opened the dialog. I want one table that covers the start-day display, including the title, year, month name, selected day and first weekday, together with the cancel behaviour. The test should also fail if any case silently skips opening the dialog.

CalendarPicksADay loops over a cases[] table. Each row gives a name, the buttons, the starting text, an optional callback run against the TFormCalendar, whether to accept, and the expected text afterwards. For each row it sets the field, clicks CalendarButton, and checks Text() against the expected value. Separately, CalendarShowsTheStartDay sets "2023-11-05", inspects the dialog (window title "Wybierz Datę", SEYear 2023, CBMonth index 10 with text "Listopad", the selected date, and Sunday as the first day of the week), clicks, and asserts opened equals 1. The table itself never checks opened, so a row whose click failed to show the dialog would only be noticed indirectly, through the text check.

I plan to fold the standalone test into the table by replacing the existing "cancel writes the start back in full" row. Its start "2024-5-7" becomes "2023-11-5", and the dialog inspections move into that row's callback. The row still cancels and expects "2023-11-05" back. Using the unpadded form keeps the original point of the row, that cancel writes the date back zero-padded, while also showing that an unpadded start still parses to the right year, month and day in the dialog. The alternative was to add a new row and keep the old one, but that would repeat the same cancel path.

After the loop I assert that opened equals std::size(cases), cast to int. This replaces the lost opened == 1 check and is stronger, because the total must come to one opening for every row. That holds only if every row's click really reaches the dialog. I still need to confirm that no existing row is expected to bail out before the dialog appears, and that opened is counted by the fixture across all iterations and not reset per row.